Some lines in the scaling tests, the poster-editor tests and the benchmark run past the project's formatting column limit, so a formatting check or reformat flags them. They should be wrapped to the project style with no change in behaviour, keeping the code readable and the formatting check clean.

The data row "photo 4000x3000 (the benchmark)" in the scaling test's data function puts the row name and all three QSize values on one long line, unlike its neighbours, which fit. I plan to break it after the newRow call and put the streamed sizes on an indented continuation line. The values stay 4000x3000, 420x315 and 100x75, so the row tests exactly what it did before.

This is purely layout. The same wrapping goes into the editor test helpers, the benchmark's jpeg_mem_src call, its posterSize computation and its ImageMagick argument list, which becomes one entry per line. I wrap only where the formatter asks. Some lines that look long, such as the thumbSize computation, probably stay as they are, so I won't reflow them by hand. I add no new test. The existing tests and the benchmark should build and pass unchanged, and a formatter run afterwards should report nothing.